The tick count and the blocking wait are process-wide hooks that tests swap through global setters and must remember to reset. One test that forgets, or two that run together, leak fake time into everything else. Time and waiting should belong to an environment that each object is given, so a test fakes them only for its own objects.

Today this timing file keeps two function-local statics, TickSource and SleepHandler. GetTickCount falls back to steady_clock milliseconds when no source is set, and Sleep calls the handler when one is set, otherwise WaitPaintingOnly. SetTickCountSource and SetSleepHandler replace the hooks, and an empty function restores the default. These are global mutable state. The test helpers restore the hooks only in destructors, and the restore always goes back to the default, not to whatever was set before. Other globals, such as the UTC clock and the search path, are moving into an Environment value with tickCount and sleep members, so the timing hooks should move there as well.

I'll drop the tick count and both setters from this file. Sleep keeps only the real wait, which the program places into its Environment as `sleep`. The header comment and the test fixtures need updating: CRecordedTime now takes an Environment& and restores that environment's previous sleep and tickCount. A test should pin down that replacing tickCount on one environment affects only that environment, that a default environment's tick count runs, and that a replaced sleep is recorded.